Several test files each run ffprobe and parse its key=value output by hand, each slightly differently. The ReplayGain tag reader in this test should read tags the same way as the others: only the first audio stream, with ffprobe's error messages kept out of what gets parsed.

Right now GainTags builds its own ffprobe command for format_tags:stream_tags, captures the text and splits each line at the first '='. It upper-cases the name and keeps the part from REPLAYGAIN_ onward. The command has no stream selection, so tags from any stream, such as an attached picture, could end up in the result. It also does not redirect stderr, so any error text would be parsed along with the tags if RunCommand captures it, which I still need to check. The CopyTags and analysis helpers repeat the same parsing with their own quirks.

I'll switch to the shared test helper that probes the first audio stream, drops stderr and returns name/value pairs. The loop then only upper-cases each name and filters it. Lines without '=' are already dropped by the helper, so my own check for that goes away. I bind the pair by value because Name gets mutated. The existing gain tests should still see the same REPLAYGAIN_* keys and values.